The MP3 and WMA preset option dialogs each build their own description row, their own Save As / OK / Cancel button row, and their own "Cannot write the preset file …" error. The code is copied between the two dialogs, so a fix to one can quietly miss the other, and the two can drift apart in layout, in which button is the default, or in error wording. The dialogs should keep looking and behaving as they do now: a labelled description field, Save As on the left, OK (the default) and Cancel on the right, and one consistent message when a preset cannot be written.

Right now TfrmMp3opt's constructor and TfrmWmaOpt::BuildControls each build a QHBoxLayout holding a "Description:" QLabel buddied to the line edit. Each builds a second QHBoxLayout with Save As, a stretch, OK and Cancel, and each calls setDefault(true) on OK by hand. Each also has two sites (the OK handler and btnSaveOptionsClick) that call platform::ShowError with "Cannot write the preset file " plus the path. That is the same code written twice in two files, and the only reason they agree is that someone copied carefully.

I plan to move these pieces into a small shared dialog-parts header in the presets UI area. It will have a description-row builder that takes the line edit, a button-row builder that takes the save, OK and cancel buttons in that order, and a write-failure helper that takes the parent widget and the path. I'm putting the default-button flag inside the button-row builder rather than leaving it at each call site, because forgetting it is exactly the kind of drift this is meant to stop. The WMA dialog creates OK and Cancel before Save As, so I must pass the arguments in slot order, not creation order. I'm taking the path as an fs::path so each caller stops building the string itself. WMA's setMinimumWidth on edtDesc stays where it is, since the MP3 dialog doesn't set one.

Behaviour should not change. The labels, the stretch position, the default button and the message text all need to come out the same. A dialog test could check that OK is the default and sits to the right of the stretch, and that the description label is buddied to the edit. Whether the MessageBox include is still needed in each file needs a look once the calls move.